If PixInsight starts while I am typing into a settings text field, what I have typed is at risk: the editor goes read-only and a poll or reload can overwrite or discard the text. The text should stay in the field, and I should be able to keep editing it. A note beside the field should say it is not applied yet. Once PixInsight exits, the text should become a normal pending change, and the file PixInsight wrote should not be read over it. Separately, when a value is refused, the reason should appear next to the field and not only in the status bar.

Today SettingRow::refresh keeps the editor contents only while m_shownValue equals the stored value and the user is typing. The line edit's editingFinished commits only when the row is not m_protected. So when PixInsight starts mid-edit, the half-typed text is either lost on the next refresh or silently dropped. I will give the row an optional m_heldText. While it is set, editingFinished and textEdited store into it instead of committing, and refresh keeps the editor whatever the value does. A new m_message label under the description says "Not applied yet…" and clears once the text is committed after PixInsight exits. The same label carries the reason commitText or commitValue refuses a value: the schema problem, the model's editRefusal, or a normalize failure. Today the schema problem only goes out through the rejected signal.

The window must not replace the tree while a row holds text, or the held text and its row are destroyed. So I will add a static anyHoldsTypedText, backed by a file-level count of holding rows. The destructor has to decrement that count if the row still holds text. The session's reload will probably need to carry the pending changes forward. A test should show that the text survives PixInsight starting and that later keystrokes are kept. It should also check the node value is unchanged until PixInsight exits, and that afterwards one pending change exists and the message is hidden.